When the program is started twice at nearly the same moment on the same data folder, both starts can end up running, each with the folder open. A later start is supposed to bring the running one to the front and end. A start after a crash must still succeed. What is wanted: exactly one program per data folder even when starts race, a start that waits briefly for one that is still starting rather than replacing it, recovery after a crash, and nothing left behind once the program ends. Tests should prove all of this.

Today `SingleInstance` derives a local socket name from a hash of the store path. `ActivateRunning` tries to connect to that name. If nothing answers, `CNutritionApp::StartUp` calls `Listen`, whose return value it ignores. When `listen` fails, `Listen` assumes the socket file was left by a crashed program, calls `QLocalServer::removeServer` and listens again. The same branch also runs when another live start has just begun listening. Two starts that both fail to connect both go on to `Listen`. The slower one finds the name taken, removes the other's socket and takes its place. That leaves two programs on one data folder, with the first one unreachable.

The root problem is that a socket file cannot tell a live owner apart from a dead one. Using it as the claim makes "take it over" a guess. I want a real claim that dies with its process. A `QLockFile` in the user's runtime folder does this, with `setStaleLockTime(0)` so that only a lock whose holder's pid is gone counts as stale. The socket goes beside it, so both are absolute paths under `QStandardPaths::RuntimeLocation`. If that location is empty, the path is not absolute and the start reports failure instead of guessing.

The order matters. A start that wins `tryLock` may remove any leftover socket file, because holding the lock proves that file is a dead program's, and then listen. A start that loses the lock must not give up at once. The holder may not be listening yet. So it loops until a deadline, retrying the lock and asking the holder to raise, with a short sleep between tries. A permission or unknown lock error ends the loop as a failure. If the deadline passes with the lock still held but no answer, the holder is hung but still owns the folder, so the start reports another program running rather than taking over. That gives three outcomes, so a bool no longer fits. I'll replace `ActivateRunning` and the public `Listen` with one `Start` that returns an enum: First, OtherRunning or Failed. `StartUp` then ends only on OtherRunning. The destructor must close the server, which removes the socket, and unlock, so that a clean exit leaves the runtime folder empty.

The tests need their own runtime folder. So I'll add a small RAII helper that points `XDG_RUNTIME_DIR` at a temporary dir and restores the old value after. Child processes get the same variable through `ProgramEnvironment`, which also carries `VELLAMO_HOME` and the offscreen platform. Creating the `QCoreApplication` moves into a shared helper, since several tests need it, and the static argv outlives the app.

The existing test of a second start keeps its checks: the child exits 0, the raise signal fires once, and no profile was created. I'll add that the socket lies under the runtime folder. The first instance goes in its own scope, so I can then assert that the folder holds no files. A stale-lock test writes a lock file naming pid 999999, since `processId()` is 0 once the process has ended, plus an empty socket file, and expects the claim to succeed and to clean up. A waiting test holds the lock from the test and starts listening only after a delay on a thread, then never accepts. The later start must return OtherRunning instead of taking the lock.

Finally, a race test launches two real programs at once, for several rounds. It expects one to exit 0, printing stderr on failure, and the other to keep running. Then it kills the survivor. That kill leaves a dead holder's lock for the next round, so the rounds also exercise the takeover path.